When a single value is edited in the group parameter window, it goes straight out over the program's serial link. It skips the drive check that the normal parameter transfer does. Single-value writes should go through the same parameter transfer, drive check included, so edits cannot reach the wrong drive unchecked.

Right now, when the window registry creates "GroupPrm2", it looks up the "SerialSetup" window. If that exists, it builds a LinkParameterWriter on the link's controller and connects an event sink that logs through MainFormLifecycle::LogEvent. That writer talks to the link directly, so it never gets the drive check that the Transmit path applies. I'll make a writer that is built from the existing Transmit and StatusWinController and hand that to TGroupPrm2. I won't add a check to the link-based writer, because that would copy logic Transmit already owns.

In the header, the forward declaration and the m_parameterWriter member switch to the new type. The registry's include changes too. If m_transmit is null, no writer gets created, so TGroupPrm2 receives a null writer. Its handling of that still needs a look, along with whether logging now happens through the status window. A test should show that a single-value write goes through Transmit, that it is refused when the drive check fails, and that the window still opens when there is no Transmit.